The experimental-table reader has grown copy-paste duplication. The row-by-row parsing loop (read the abscissa, then each value field, reporting a bad field and stopping) is written out once for the generic curve tables and again, nested by frequency and temperature, for the EPR table. The susceptibility, magnetisation, MCE and heat-capacity table descriptions are near-identical blocks that differ only in names and a few numbers. Fixes to one copy can easily miss the others. Please consolidate this without changing what any table reads, stores or reports. Also stop copying each parsed row when it is appended.

Today read_curve parses every row by hand. It reads field 0 with read_real into the abscissa array, then walks cols * c.group value fields with value_field and hands each one to c.store with a column index of (j-1)/group+1 and a component index of (j-1)%group+1. read_epr_table has its own loop that does the same work. It puts the abscissa into epr_exp_fields and then runs two nested loops over frequency and temperature. Each value comes from column (fq-1)*epr_numt + t and is stored into epr_exp(fq, t, r). Both loops report kBadFieldStatus with the file name and return false on the first field that does not parse. They are the same algorithm in two shapes, so I want one row reader.

The EPR indexing is the same flat mapping with the group size set to epr_numt. For j running over value columns, (j-1)/epr_numt+1 gives the frequency and (j-1)%epr_numt+1 gives the temperature. The fields are visited in the same order, so a malformed file fails on the same field as before. I'll write a free function that takes the rows, the number of value fields, the group size, the abscissa array, a store callback and the file name. Curve::store is already a plain function taking (int, int, int, double), so a function pointer fits. A captureless lambda for EPR converts to it and reorders the arguments into epr_exp(f, t, row). For EPR I'll pass the already-computed expected count. I still need to confirm that expected equals epr_numf * epr_numt at that point, because otherwise the column range would change.

The four scalar curve factories differ only in the suffix, the block name, the count text and its width, a few pointers, and which exp/calc arrays and count globals the three lambdas touch. Those lambdas have no captures, so the globals they use can't be ordinary arguments. Template reference parameters for Exp, Calc, JobCols and GridCount let each instantiation produce captureless lambdas that still convert to the Curve members. The group is always 1 for these curves. The tensor curve has group 6 and a three-index store, so it stays written out.

Magnetisation is the edge case. Its roles are swapped: the exp rows and columns are mag_exp_numb and mag_exp_numt, the job columns are mag_numt, the grid count is mag_numb, and the calc allocation is mag_calc.allocate(mag_numt, mag_numb). With JobCols = mag_numt and GridCount = mag_numb, Calc.allocate(JobCols, GridCount) reproduces that allocation. The pointer fields in Curve also keep their order, because the helper passes &JobCols and &GridCount into the same slots the hand-written initialisers used. I'll check each of the four against the old aggregate field by field, including the text widths 21 and 27.

In data_read the parsed fields vector is pushed into rows and never used again in that iteration. Moving it avoids a copy per row, which needs <utility>. I should make sure fields is declared or cleared fresh inside the loop, so the moved-from state doesn't leak into the next row.

Tests should read a small valid file for each of sus, mag, mce, heat, tensor and EPR and compare the stored exp arrays and abscissae with the expected values. The EPR case needs at least two frequencies and two temperatures so the (fq, t) placement is checked. The magnetisation calc array should have its dimensions checked in fit mode. A file with a non-numeric value in a middle column should still report the bad-field status and reject the table.